The batch tool can check shadows and road, adjacent and north slopes, but it cannot work out the buildable volume (逆日影) of a site under the shadow regulation. Users have to estimate it by hand. I want a `volume` command that takes the site, limits, period, plane and roads the shadow check already takes. It should optionally apply a zone's slope limits, report the volume and highest point, and accept `--window START1,START2` to set when each lit window starts. The options it reuses must be accepted with it, misuse must give clear errors, and the usage text must document it all.

Today `CheckSlopeOptions` rejects any slope option unless the slopes command runs, with the message that the option belongs to slopes. That covers `--zone`, `--far` and `--probe`, which the volume needs too. `TakesValue` has no `--window`, so the parser would not know to take the next argument as its value. The usage text lists `--probe` for slopes only.

The volume computation works from the shadow limits. When a zone is named, it also applies the same slope limits as the slopes command over the same site and roads. So I am not adding volume-only copies of `--zone`, `--far`, `--probe` and the rest. The volume reads `o.slopes` directly, and the new `volumeWindow` field's comment says its probes are those of `--probe`. That keeps one way to type each condition, and the run side can build its `SlopeConditions` from the same struct. In `CheckSlopeOptions` I will compute whether slopes runs and whether volume runs. The "is an option of the slopes command" error then fires only when neither runs.

The volume has one extra rule. With `--zone` but without `--far`, the slope conditions would default the floor area ratio to zero, which gives a wrong envelope without any warning. When volume runs without slopes, I return an error that asks for `--far PERCENT`. When slopes runs as well, I leave the requirement to the slopes checks, which probably already cover it.

`--window` goes into the `kWithValue` list. `ApplyOption` splits its value on a comma and insists on exactly two parts that pass `IsNumber`. Otherwise it reports that `--window` expects START1,START2 in hours and quotes what was typed. The pair is stored in `o.volumeWindow`, and it is set only when given, so the run can fall back to the symmetric windows. This option touches nothing in the slopes struct, so `ParseBatchArguments` needs its own check. `--window` without the volume command is an error saying it belongs to volume. I do not range-check the hours here. Whether a start before the period or past its end should be caught still needs a look on the computation side.

The usage text gets a `volume` entry. It names the site options, the shadow options it reads, the layers it draws on and what it prints. The `--window` entry gives the default as the period's start plus half of each limit. `--probe` now names both commands. The `--report` description lists the JSON keys after volume, and it notes that the slope fields are null without `--zone`. Elsewhere, the command has to be registered so `Runs(o, "volume")` recognises it. The `RunVolume` dispatch and the report field in `BatchContext` belong with it.

Tests should pin down the following. `--window 9,10` parses to the pair. A single value or a non-numeric part gives the quoted error. `--window` with only slopes or shadow-check fails. `--probe` and `--zone`/`--far` are accepted with volume alone. `--zone` without `--far` on volume alone gives the new message, but not when slopes also runs. A slope option with neither command still produces the old message.